Our save tests can't check what happens when a file system reports a lost write only when the file is closed, as network shares or full quotas do. We need a way to make that close fail in a test, so we can confirm a save still reports the failure.

The test helpers header already declares scoped fixtures that bend the system for as long as they live, such as the one that checks file access as "nobody". Nothing yet makes a close() fail. A test can't simply fill a disk or mount a flaky share, so I'll put close behind a process-wide override in the helpers' source. It is armed by an RAII object, FailingClose, built with a folder. The override closes the descriptor for real and then returns EIO. That way nothing leaks, and the caller sees exactly what a lost write at close looks like.

Some edge cases matter. The override fires only once. It only matches regular files opened for writing whose path, canonicalised and given a trailing slash, lies in that folder. Reads and files outside that folder pass through untouched. It is Linux-only, so isValid() says whether a test can rely on it, and fired() lets a test assert that the close really failed before it checks the save's reported error and the untouched target.